When something unopenable sits in the place of the session host's lock file (a folder, or a file this user cannot open), Parlowen tries to start the host anyway. The host ends at once and says why where nobody reads it, so the user gets a misleading "host missing" or "not answering" alert. The user should instead be told the actual problem, with the lock file named, so they can remove what is blocking it.

In SessionHostLink::alertUnavailable, the message starts as StoreTexts::hostMissingMessage. It switches to socketTooLongMessage when connectError_ is a path-too-long error, and to hostNotAnsweringMessage when notAnswering_ is set or the error is HostNotAnswering. When the lock beside the socket cannot be opened, the launched host dies straight away, and all the link sees is one of those generic outcomes. On the client side, before launching, HostClient will check HostPresence::lockProblem and fail with a new HostLockError whose text names the file and the system's reason. In this file I need to recognise that error and show StoreTexts::hostLockProblem with the carried text.

I'm adding a small hostLockProblem helper that returns an optional string. It follows the same rethrow-and-catch shape as isNotAnswering and isPathTooLong, but it gives back what() so the text can be passed into the message. I check it after the too-long case and before the not-answering case, so a lock problem is never reported as "not answering". A null error yields nothing. The link test should put a directory at host.sock.lock and expect the exact alert text, including "Is a directory".